When the report measures the frequency response with a swept sine, a recording that holds a gap (lost input frames or a reopened stream) must not be averaged in. The sweep should be made again and the user told why. If every attempt holds a gap, the run should stop with a clear reason and the point-timeout status rather than report a corrupted response. This behaviour needs a test.

The report command now creates a SweptSineRunner when the stepped sweep is not asked for, and it passes the runner's status lines to Say. The signal recorder tests already show that a recording marks itself with a Gap when the stream is reopened or frames are lost. What has no test yet is how the swept-sine runner acts when every recording it makes is marked. The behaviour I expect: try three times in all. Each retry says "The recording held a gap (the input lost frames): sweeping again...". After the third gap it gives up with ExitPointTimeout, a reason that names the count and the last cause, and nothing averaged. I check this end to end against the virtual card instead of mocking the recorder, because the Gap classification comes from the real recorder path.

The test opens an ideal-wire card on the fast clock. It watches wave operations and injects an input overflow on every InPrepare while a recording is requested, so each attempt loses frames. A one-second sweep keeps it quick. The runner is built with 2 as its second argument, so I pin that averaging count to zero rather than assume it. The test checks four things: the status, the exact reason text, Averaged() being 0, and that the retry line appears exactly twice. That is two retries, not three, because the third failure ends the run instead of sweeping again. The test needs SweptSineRunner's header included. It probably also needs std::count's header if the file does not already pull it in.